The simulated controllers cannot set the stored error list that a program reads, and the generation-11 errors reply is a fixed canned byte blob. Tests need to set the stored errors and the freeze frame per controller. Clearing errors must leave the stored list alone, except where a later generation keeps its own.

The base controller in this header exposes SetError and SetInjectorError for the engine's current errors, but nothing for the stored error list. Gen2 keeps that list as 40 bytes in its memory image, and Gen11 builds its errors reply from a hard-coded blob that tests could only replace wholesale. I'll add a virtual SetStoredErrors taking the raw record bytes, plus a kStoredErrorBytes constant of 40. In Gen2 it writes the records into memory and pads the rest with 0xFF. Gen11 overrides it to keep its own list and assembles the reply from state.

ClearErrors in Act only clears the engine's errors, and the stored list has to survive that. A generation that keeps extra errors of its own still needs a hook, so I'll add a protected virtual OnErrorsCleared. It is empty by default, is called with the lock held, and Gen11 overrides it. I'm unsure what SetStoredErrors should do with more than 40 bytes of records. In Gen2 the extra bytes are dropped. Tests should check the 0xFF padding, that the list survives a clear, and that the Gen11 default is still error 4 with a freeze frame at 2500 rpm.